Several declarations in the render-target header run past the project's line-length limit, the same as other files in the rendering layer. A pure formatting pass is needed so these files match the configured style and the formatter check stops flagging them. Behaviour must not change.

The header declares drawIcon and drawTextLayout on single lines that run too long. The neighbouring files have the same kind of overflow: constructors, drawing helpers, an enum written on one line, and one-line function bodies. The cause is probably a column limit that the code was never reformatted to meet. Other parts of the file already use the wrapped style; drawPath, for example, breaks its parameters and indents the continuation under the opening parenthesis. So I wrap these two declarations the same way and do not rename or regroup anything. Signatures, default arguments and the comment above drawTextLayout stay exactly as they are.

The matching wraps in the other files are all whitespace only: one-line bodies split across lines, an enum with one entry per line, and a string table aligned into columns. No test can pin down behaviour here. The check that matters is that the formatter reports nothing and the build output is unchanged.